Three problems with tips and objectives. Pressing Esc hides the tip so it doesn't cover the "Paused" label, but choosing No leaves it hidden, so the tip is lost. F7 shows only the objective title, so a tip that went by too fast can't be read again. Free play shows no tips at all, and the help key is never mentioned there. Fix all three.

In OpenQuitPopup I pause missions, call ShowTipBox(false) and run the modal. The tip stays hidden whatever the answer, which is wrong if the player picks No. I'll check IsTipBoxShown before hiding it, and on any answer other than kYes turn it back on. ShowTipBox(true) resets m_TipTime to kTipSeconds, so the tip returns with its full time. A tip whose time had already run out was not visible, so it stays hidden. A test should check both cases: the tip is hidden during the popup and visible after No with the same text, then expires on schedule; a second Esc after it has expired leaves it hidden.

F7 currently calls ShowObjective with the running mission's current index, which shows only the title. I'll send it to a new m_Messages.ShowCurrentObjective. That method shows the title plus the last tip, but only if the tip was given for this same objective. It fills in keys as they are bound now. Past the last objective it shows the tip alone. PrepareForJob has to call StartJob so one job's tip doesn't carry over into the next. StartJob also shows the help line right away in free play.